Moving the data folder can start while the data is still in use, for example by a running game. The launcher should refuse to move it in that case. It also needs to track reliably which files a move has already copied, so that cleanup and tests can depend on that record.

Right now the launcher keeps the outcome of a data move in `move_records`, a `std::shared_ptr<void>`. Whoever reads it has to know the real type and cast it blindly. I'll replace it with `moved_files`, a shared vector of path strings that the move job fills in. Then `start_move` and the later old-copy removal can read it directly. I'm also adding a `data_in_use()` check that `confirm_move`/`start_move` call first, so the move is refused rather than copying files another process may be writing. The `std::shared_ptr<std::string>` in `self_update_job` carries the program path, not a message, so I'll rename it to `program`.

In the test build, the stubs for `data_folder`, `confirm_move`, `start_move`, `old_copy_removal_job` and `self_update_job` are going away. That is probably because the real implementations will now be linked in, and I still need to check that the test target builds. Tests should cover three things: a move is refused while the data is in use; `moved_files` lists exactly the files copied, including after a partial failure; and old-copy removal touches only those files.